This benchmark source, like several other sources and tests beside it, does not match the project's configured code style. Template declarations, wrapped call arguments, long boolean conditions and long printf calls are laid out by hand, several lines run past the column limit, and each file follows its own habits. The sources should be brought into the layout the project's formatter produces, with no change in behaviour or output, so that a formatting check passes and later changes produce diffs that show only real edits instead of incidental re-wrapping.

Today the benchmark lays code out by hand. The `message` helper template has its `template<class R = rt::Object*, class... Args>` head on one line and the declaration on the next. The lambda passed to `RunLoop::main().runUntil` opens inline after the parenthesis, with the timeout of 30 trailing after the closing brace. Several lines are plainly longer than the rest of the file allows: the `giflibDecodeAndComposite` call in `GiflibDecodeAndComposite`, the `agree = ...` condition in `sidesAgree`, and the `printf` calls in `playForMemory`, `measureMemory` and `main`. None of this is wrong for the compiler, but it is not what the formatter produces, so any run of the formatter or any format check over the tree flags this file.

The cause is simply that this code does not follow the formatter's layout, and the same `message` template appears in other sources and tests that share the drift. So this is not a one-file fix. I want to run the same formatter over every affected source, including the tests and the fuzz entry point, so that the whole tree converges on one layout at once. Fixing only this benchmark would leave the next person's formatter run rewriting the others in an unrelated change.

I am letting the formatter decide the layout instead of hand-tuning it, because hand-tuning is what produced the inconsistency. Its choices are visible in the output. It puts the template head and the declaration of `message` on one line. When a call with a lambda does not fit, it breaks after the opening parenthesis and moves the lambda onto its own indented lines. It wraps a long condition before the `&&`. It moves a long format string onto its own line after `std::printf(`. Across the tree it also expands one-line function bodies such as `postMemoryWarning` and `internalCap` into braced blocks, breaks before `=` in a long initializer like `kPngStart`, and puts one element per line in the `cases[]` table when it ends with a trailing comma. The column limit probably sits near 120, judging by where the wraps fall, but I will rely on the configuration file, not on a number I assume.

The edge cases are the places where re-wrapping could change meaning, and there are none here. Breaking the long `printf` and `std::string` literals keeps each literal whole or keeps the split between adjacent literals that was already there, so the printed text stays the same. The `&&` chain in `sidesAgree` keeps its order and short-circuiting. The 30 passed to `runUntil` stays the second argument. Moving the `template` keyword onto the same line as the declaration does not change the default argument `rt::Object*` or the parameter pack. I still need to look at any macro bodies or raw strings the formatter might touch in files not listed, since those are where formatting can change behaviour.

Nothing outside the sources needs to change, unless the build or CI has no format check yet. If so, adding one is a separate decision and I leave it out here. I will keep this to formatting only, with no renames or logic tweaks mixed in, so review can confirm that the change is layout alone.

For verification, a test should pin down that behaviour is unchanged. The existing unit tests, such as the GIF data and model-creation cases, should pass exactly as before. The benchmark's report lines, the animation summary, the ratio lines and the memory figures, should print the same text. Running the formatter a second time over the result should produce no further changes, which shows that the tree has reached the formatter's fixed point.